When an input method commits a correction that replaces text before the caret, as autocorrect or some composing methods do, the editor only inserts the committed text. The old text stays, so words end up doubled or garbled. The committed text should take the place of the span the method asks to replace.

Right now takeComposed builds a leftover event from the preedit string and attributes. Inside platform::guarded it feeds each character of commitString() through typeHooked. It never looks at replacementStart() or replacementLength(), so any request to overwrite nearby text is dropped. Typed characters probably replace the current selection already. So before the loop I can read cellState(), put the selection at caretPlace() plus replacementStart() with length replacementLength(), and apply it with applyCellState(). The commit then overwrites that span through the normal typing path, hooks included, with no separate deletion step.

I do this only when the start is non-zero or the length is positive, so plain commits behave as before. Input methods may send offsets that run past either end of the text. I clamp the start to the text size and the length to what remains after the start. I need std::clamp from <algorithm>. A test should commit a replacement over preceding text and check the result. It should also cover out-of-range offsets and a commit with no replacement.